When kopira backs up a household kept on the shared server, the other computers go on saving while the tables are copied. The backup can then hold rows from different moments, so its balances disagree with its entries. Every backup should show the books as they stood at one single moment.

Today copyServerInto opens the target file and, inside a transaction on that file, calls CopyHouseholdRows with server.connection(). The transaction covers only the writes to the local file. On the server side each table is read in its own implicit transaction. If another computer saves between the read of zhangwubiao and the read of the entries, the backup carries a balance that does not match its rows.

My fix is to start a REPEATABLE READ, READ ONLY transaction on the server connection before any read, run the copy through that same connection, and COMMIT afterwards whether the copy worked or not. That gives one snapshot in PostgreSQL and takes only share locks that do not block writes, so other users are not held up. If the BEGIN fails I return before the target file is created. I ignore an error from the COMMIT, since the transaction only read. I also need to include Schema.h for Exec. A test should show that a change made on the server reaches the backup, and that a restore is refused while Tamberlo holds the household lock.